When the MCP server re-indexes, every run in which no stored file vanished still reads every distinct stored edge path to confirm the paths are current. The server already knows its graph rows keep edge paths in step with stored files. It should be able to say so and skip that pass over every stored edge.

Today plan_run sets paths_may_be_current when the stored files are known, none vanished and some were found. paths_are_current then calls distinct_edge_paths and compares the result against the found relative paths. This is a full pass over stored edges on every incremental run, even though the server's GraphRows were read whole once and have since been written only by index runs, which store each edge under its file's path. I want to let the caller vouch for this through IndexOptions. The plan gets a paths_known_current that is true only when paths_may_be_current also holds, so a vanished file or an unknown store still forces the rewrite path. paths_are_current returns true early when it is set. describe shows the new case as its own phrase. I prefer this to caching the check inside the indexer, because only the server knows its rows stayed in step. The server sets the option from GraphRows, and that getter needs a look to confirm what it really tracks.

The test should run the incremental-equals-full comparison twice, once checked and once vouched. It should also assert that the stored edge paths match a fresh full index. That way a wrongly trusted vouch would show up as stale paths.